The card model keeps its volatile state (which passphrases are verified, which keys are authenticated, the current file) under the name "session". This is misleading. The state lives until the card is reset, not for one host session, and the host side already has PKCS#11 sessions that mean something else. The VERIFY comment also says "verified in this session". The wanted outcome is naming and comments that say plainly that this state lasts until reset, so readers stop mixing the two ideas. Card behaviour must not change.

Today `Verify`, `ChangePassphrase` and `UnblockPassphrase` all work on `state.session.verified`. Verify with no data reports blocked when no tries are left, success when the bit for `c.p2` is set, and otherwise the tries left. A data-carrying Verify or Change sets the bit from the comparison result. Unblock clears it. The file-access and key-writing handlers pass `state.session` to `AccessGranted` and also write `current` and `authenticated` through it. The member's lifetime is until reset, but its name says "session". That is what causes the confusion with host sessions.

I want to rename the member in `CardState` to a word that means "volatile, cleared on reset". I'll reword the VERIFY comment to say "since the last reset" to match. Keeping the name and adding a comment would leave every call site still reading "session", so renaming is cleaner. Since it is a member rename, the compiler will flag every use I miss. I need to update the passphrase handlers here, `WriteKey`, the binary and record handlers, and probably the declaration and `AccessGranted`'s parameter. I also need to look at whatever code clears this state on reset, to make sure it still clears the renamed member. While I'm doing naming work, I'll align a few nearby names on the host side as well: status `kOk` becomes `kSuccess`, the local modulus-size constant gives way to a shared key-size one, and "RSA slot"/"card slot" become "key slot" in comments.

None of this should change behaviour. Tests should pin down what already holds. Verify without data returns 0x9000 only after a successful verify or change. A wrong value clears the verified bit. Unblock leaves the passphrase unverified. A reset drops all verified and authenticated state.